The simulated T89 board only locks onto 19200 until the PC has once moved the line away from it. A second download fails to find the board if the previous download finished at another rate, such as 9600. A real loader probes at 19200 again on each new download, so the simulator has to behave the same way.

Today `m_left19200` is set the first time `lineRateChanged` sees a rate other than `ProbeBaud`, and nothing ever clears it. After that the board no longer locks onto 19200. The one-shot flag fits the flow inside a single download: probe at 19200, move to the working rate, and perhaps bounce around. It does not fit a second download, which reopens at 19200 to probe and gets nothing back.

I don't want to clear the flag on every return to 19200. A loader can pass through 19200 during a single session, and I'm not sure that move always means a new probe. So I'll add `m_servedElsewhere`. `onRecord` sets it when it answers a record while locked at a rate other than `ProbeBaud`. `lineRateChanged` clears both flags when the line comes back to `ProbeBaud` and that flag is set. The class comment needs to describe the new rule.

For the test, I'll run `SameProgramAgainWritesNothing` at 9600. Its second download then has to find the board again after a download that ended at a rate other than the probing one.